When a FAT or exFAT drive is pulled mid-backup, it can leave empty files under the photos' names. A later backup run treats those files as saved photos and never fetches them again. Empty files like this should be downloaded again and replaced, and there should be a run-level test proving it.

The new backup-run test does not list the files in an album folder; it reads each file and checks that `3_Untitled.jpg` is gone. A `files_in` helper already does this, but it lives as a free function in one test source. I want it available to every test that uses the shared fixture header, which already holds helpers such as `swap_part_for_link` and `set_album`. So I move it into that header as an inline function and delete the copy in the test source. Keeping both would clash once the header is included there. The body stays the same: it walks a `directory_iterator`, keeps each filename, and sorts. The header needs `<algorithm>` for `std::sort`.

The test itself should pin down several things. An empty file found by name is fetched again. An empty file named by a manifest entry is rewritten under that recorded name. A photo with no manifest entry keeps its expected name. The manifest afterwards records the right files. The media request count should rise by exactly three.